Where an assay run keeps its backup files depends on one process-wide "starting directory" setting. Tests must swap that setting in and out with a scope object, and code elsewhere can silently change it under a running assay. I want every run to be told its start directory when it is started, so a run's backup location never depends on shared state. The simulated-run tests should then give each run the workspace folder directly and check the backup in that same folder, with no global redirection needed to keep them isolated.

Right now the `SimulatedRuns` fixture holds a `test::StartDirectoryScope start_{workspace_.folder()}`, which points the global starting directory at the simulator workspace for the life of the test. `RealRun` builds its `RunEnvironment` from only a clock pointer (null here) and the counter access. The backup assertion calls the free function `backupDataPath(1)`, which quietly reads that same global. The test only works because the scope and the run happen to agree on hidden state. That is the coupling I want gone, and the other run tests (virtual runs, assembled runs, the crash-safety child) lean on it the same way.

The fix is to make the start directory a value that travels with the run. `RunEnvironment` gets a third field, and `AssayRun::start` uses it for backup paths. Here that means the fixture keeps a `const StartDirectory start_` built from `workspace_.folder()`, and `RealRun` takes it as a constructor argument and hands it to `RunEnvironment`. I could have `RealRun` reach into the fixture itself, but `RealRun` is a nested struct. Passing the value explicitly keeps it independent and makes each call site say which directory the run uses. The virtual-run tests elsewhere pass a temporary from `workspace.start()`, so the environment probably holds the value by copy rather than by reference. I still need to confirm that, so nothing dangles once the run outlives the caller's argument.

`start_` is declared after `workspace_`, so the folder exists before it is read. Both counters in the two-counter test share the one start directory, which is fine because backups are named per counter. The test should pin down that the backup read through `start_.backupData(1)` holds exactly the run's counts. That shows the run wrote into the directory it was given, not into whatever the process's current directory is.